The scanner test for repaired message lengths is too weak in two ways. It corrupts each length by only 9, or by -9, so a repair that writes back only the low byte of the length field, or only part of it, would still pass. It also leaves the last message of the base untouched. That message ends the base on a 64 KiB boundary, and its header is the one a failing writer drops. The test should prove that every byte of every length field is rewritten, including the final message's.

The test builds a base with headers placed to stress the repair path. One sits at offset 0. One has its length field straddling the end of the first 64 KiB block, at 65,498. One straddles a 4 KiB piece boundary at 73,690 and is followed by 3 MiB of text. A final message pads the base to a multiple of 64 KiB. Today only the first three get a wrong length, corrupted by 9, then -9, then 9. A delta that small usually changes just the lowest byte of the field. So a repair that patched one byte, or skipped the half of a straddling field that sits across the boundary, could still produce the expected output.

I want a wrong-by value that differs in every byte, and 0x01020305 does that. It replaces the ±9 pattern, so the second message also gets the positive offset. I also want the last message corrupted. With its header moved on, its length now runs past the end of the base. That matters for the faulty-writer case: the writer gives up at the second block with a short write, so the last header is the one that gets dropped, and its repair still has to leave the target consistent.

The expected "broken MsgLength" warnings must now cover four messages rather than three, so the loop bound rises to 4. The ASSERT that the damaged base is a multiple of 64 KiB still holds, because build already computes the padding from the running size. I'll extend the comment at the write-failure section to say that the final repair belongs to a header that was dropped. The byte-equality checks against the whole-message run then show that no repair writes past what the target holds.